The configuration list misbehaves at scale. Asking for a huge length through InitList, or letting the list double past what the process can hold, raises an allocation error or gets the process killed, instead of reporting failure while leaving the list usable. Long mixed sequences of additions and deletions get slower and slower when looking for a free slot. Deleting every part with a key when multiple params are allowed, and listing a node's child names, both degrade quadratically. I want failures reported as false or -1, with existing results (lowest free slot reused, child names as before) unchanged, and the slowdowns gone.

Today `SetLength` simply resizes the vector of parts and returns nothing, so `InitList` always reports true. A count such as INT_MAX either throws `std::bad_alloc` or `std::length_error`, or, where memory is overcommitted, appears to succeed until constructing the default parts touches the pages and the process dies. `TakeFreeSlot` doubles with `Length() * 2`, which can also overflow an int. I will make `SetLength` return bool and refuse growth before anything changes: the count must not exceed `max_size()`, the needed bytes (count times `sizeof(TqzConfigPart)`) must not exceed the physical memory reported by `sysconf` (the check is skipped when that is unknown), and a `reserve` inside a try catches what remains. Catching only the exception would not be enough, because the overcommit case never throws. `TakeFreeSlot` returns -1 when doubling would overflow or `SetLength` refuses.

Every caller of `TakeFreeSlot` has to handle -1. Both `AddConfigParam` overloads return -1, `AddBlobConfigParam` returns false, the copy in `GetConfigList` keeps the parts it already holds and stops adding, and the XML reader throws an exception so the load fails visibly. `InitList` passes the result of `SetLength` through.

The free-slot search is the second problem. `Release` sets `freeHint_` to the smaller of itself and the released index, so one deletion low in a large list sends the next `FirstFree` call back over every active entry after it. Random additions and deletions make this linear per call. Rather than move the hint backwards, I keep a min-heap, `released_`, of entries released below the hint. `FirstFree` lazily drops heap tops that are active again, lie beyond the list, or are not below the hint (the forward scan finds those anyway). It then advances the hint past active entries and returns the heap top if one remains, otherwise the hint position. The result is still the lowest free entry. `Clear` empties the heap. After a shrink, `freeHint_` drops to the new length and stale heap entries are discarded when they reach the top.

In `DeleteConfigParam` with `AllowMultiParams`, the loop calls `FindFirst` and releases the front entry each time. Each `Unindex` then probably erases from the front of the key's index vector, which is quadratic in the number of duplicates. I add `FindAll`, which returns a copy of the ascending indexes, and release them from the last, so each removal probably comes off the end. The single-param path keeps releasing only the first match.

`GetNodeElements` inserts every child into a sorted list one at a time, shifting items in the middle for each one. I will reproduce the result of that sequence instead. I seed a set with `ItemKey` of the items already in the list, so the list's own case handling decides what counts as a duplicate, and keep the first spelling of each new key, as `dupIgnore` would. Then I append the new names unsorted inside `BeginUpdate`/`EndUpdate` and sort once. Because the keys are unique, sort stability does not matter.

Tests should pin down three things. First, against a plain model through thousands of random additions and deletions: the slot each addition takes, the list length including doubling from 100, and `GetEmptyConfigParam` after every step. Second, that `InitList` with INT_MAX, INT_MAX/2 and 1<<30 returns false, leaves a fresh list at length 0 and an existing one with its parts intact, and that a reasonable length still works afterwards. Third, that child names with case-only differences, including names already in the list, match what adding each one individually gives.